When the recycle bin is shredded but some folder in it was not listed whole, the bin is left unemptied, which is correct. The user gets no message saying so, though. They should see the "bin not emptied" warning so they know something was left behind.

Today RunRequest returns quietly when binListedWhole is false, right after RunDeleteItems returns IDOK. It does this before counting what the shell still holds, so IDS_BIN_NOT_EMPTIED is never shown. That warning only appears when CountShellRecycleBinItems fails or reports items left over. A case such as a link inside the bin, which is not followed, therefore ends with a bin that looks emptied but is not, and the user is not told.

I will drop binListedWhole from the early return, so that only a cancelled or failed dialog returns silently. Then I will add it as the first test in the condition that shows the message. A bin that was not listed whole still never gets emptied, since we return right after the box, and it now gets the same warning as a bin with items left over. When binListedWhole is false, the shell count is not even queried. The comment needs updating to cover the passed-over recycle folder. The link test should assert that exactly one box is shown and that its text is IDS_BIN_NOT_EMPTIED, and that emptying is still never called.